Posting a bill sends many separate statements to the database: stock, store rows, bill lines and journal entries each execute on their own, one prepared statement after another. We want a posting's writes gathered and run together at the end inside the same transaction, so fewer round trips slow the checkout.

Today StockBook::write takes a Db and, through WriteRows, prepares and executes each slice of up to kRowsPerStatement rows at once. That covers the t_store updates, the t_store inserts and the t_stock upsert. InsertDetails and AppendJournalAfter behave the same way. I want the stock book to hand its statements to the posting's shared batch instead. So write takes a WriteBatch and adds one part per table, with two parts for t_store because changed and created rows are separate statements. The header forward-declares WriteBatch alongside Db.

When a table spans several slices, I split the batch between them. That keeps the slices of one table running one after another, so new rows are numbered in order. The Db overload of AppendJournalAfter stays as a thin wrapper that builds a batch and runs it, so its other callers keep working. A test should check that a posting with more lines than one slice holds still leaves the store, stock, detail and journal rows the same as before. It should also check that detail rows keep slip order.